When the MIDI system behind a sync clock's output port goes away, the sender should go silent and let the port go, the same way it already does after a failed send. Only then can it pick up a port again and be restarted. Today the only way the sender leaves its port is through a private step that runs after a failed send.

Right now MidiOutputSyncClock has a private stopAfterFailedSend. Every send path calls it once the send mutex is released and a send has failed. That covers sendStart, start, sendSongPositionZero, both branches of pauseAndWait, and process. It pauses the output thread without sending Stop, then closes the port. The ports can now report that their MIDI system has disappeared, through isConnected. The code that notices a lost system, probably something following the port watcher, needs to tell the sender to do exactly this same pause-and-close. So I want one public entry point with a name that fits both causes, leavePort, and not a second routine. It has to be called without the send mutex held, just like the failed-send path, because it waits on the output thread. I'll keep the comment on the send helpers pointing at it.

The old inline comment said the sender stays silent "until the next start of playback." That is no longer the whole story. After leaving, the port is closed, so silence lasts until a port is adopted and the sender is started again. The header comment should say that. Every call site switches to the new name. A test should check that leavePort sends no Stop, that the port ends up closed, and that a later adopt-then-start sends Start or Continue as expected.